On Windows, if a child program cannot be started, the whole process exits with code 3, even when the caller has not asked for failures to be fatal. A child that is allowed to fail, such as the debugger proxy, should only have the failure reported so the agent keeps running.

Today `execAndReadStdOut2` ignores its fatal flag (the fourth argument) when the spawn itself fails. With the flag at 0 it still logs "An error occurred while trying to spawn child process!", then a FATAL line with the system error code and text, and exits with code 3. The flag is already honoured for a child that starts but exits non-zero, so only the spawn-failure path is inconsistent. A debugger proxy that is missing or will not launch should not take the JVM down. I plan to make that path follow the same flag: when it is set, keep the FATAL line and exit code 3; when it is clear, log the same code and system text at ERROR level and return. I also need to check what the function returns in that case and whether callers like the proxy launcher cope with it.

The existing death test changes to pass flag 1, so it still checks the exit code 3 and the message prefix from "Tarsil-JVMTI [ERROR] An error occurred while trying to spawn child process!" through "Tarsil-JVMTI [FATAL] Error code 0x00000002, ". A second check runs the same missing program with flag 0 inside `capture`, so the process survives, and asserts that the log has "Tarsil-JVMTI [ERROR] Error code 0x00000002, ". That fixes both the wording and the level for each setting of the flag.